Every CC-map host whose editor is a graphics context has to hand-write the same three overrides: editor-open checks, iterating learnable controls, and finding the first control for a parameter. PluginCCMapHost, the test plug-ins and the widget test host all duplicate them. That boilerplate should exist in only one place.

Right now PluginCCMapHost implements isEditorOpen, forEachControllable and firstControllableForParam itself. The last two just forward mPlugin.GetUI() to the free functions forEachControllableIn and firstControllableIn. LearnPlug and WidgetLearnHost repeat the same forwarding, and for isEditorOpen they check GetUI() != nullptr. The free helpers already hold the real logic, so each host only supplies a graphics context. I'd rather move that logic into a base class derived from ICCMapHost that implements all three in terms of one pure virtual editorUI(). Keeping free functions plus per-host wrappers would still leave three overrides per host.

One edge case: PluginCCMapHost's isEditorOpen currently returns mPlugin.editorOpen(), not a GetUI() null check. Moving to the base class changes that to editorUI() != nullptr. I should check that the two agree, especially while the editor is opening or closing. editorUI() can be private in PluginCCMapHost because it overrides a protected virtual. The two helpers keep their main-thread asserts and null handling. The test hosts need the same switch. A test should pin down that with no UI there are no controllables and firstControllableForParam returns null, and that with a UI a learnable control bound to the parameter is found.